The link end-to-end test mostly repeats what other suites already check. Block reads and writes at arbitrary addresses and the empty-channel status byte are covered by the radio-core and channel-transfer tests. Reopening the port and read-back over the pty are covered by the window end-to-end and fault-matrix tests. Meanwhile, nothing over the real serial path checks where a channel write actually puts records in the radio's memory, or whether the pass-channel index the radio follows is well formed.

I want this suite to check those two things, keep the time-out and unbound-COM checks, and drop the duplicated tests.

Right now the suite starts an `EmulatorSession` for every test and uses raw `RadioLink` calls. It writes a hex block to 0x0D300 and reads it back. It reads from an odd address such as 00A33. It writes to 00B00, closes the port and identifies again. It checks that a silent radio returns nothing after about 1000 ms, and that COM9 raises a `PortError` that names the port. The first three go through `WriteBlock`/`ReadBlock` with hand-made addresses. That means they test the transport and the emulator's memory, but never the channel layout the application computes. A mistake in slot mapping or in building the pass index would still round-trip without complaint, because the same wrong address is used both ways.

The useful end-to-end check is this: call `WriteChannels` on a real `ChannelTable` through the pty, stop the emulator, and inspect `stopAndReadMemory()` byte by byte. Reading back through the link would only prove consistency with itself. I choose the range 790–870 filled by `FillVariedChannels` because it crosses three kinds of channel. Channels 790–800 are the tail of the dual pairs, 801 is the first channel after them, and 853–870 are pass channels.

For dual channels, pair k is (channel − 601) / 2. An odd channel is the Main and belongs in slot 600 + k. An even channel is the Sub and belongs in slot 700 + k. The record sits at 0x0B00 + 64·slot, has status 0x02, and carries the frequency as a little-endian 32-bit word at offset 1. I derive the expected Hz from the table's frequency cell. I drop the three-character unit, split at the dot, and compute MHz·1 000 000 + fraction·10, which assumes five fractional digits. Channel 801 should then sit in the slot right after the Sub slots, at 0x0B00 + 64·800.

The pass index lives at 0x0500 in 8-byte slots, and the walk starts from the head at slot 100. For the head, the frequency word must be all 0xFF and bytes 4 and 5 must be equal. Byte 5 gives the first node. From there I follow byte 5 until I reach 0xFF. At each node I check four things. The node number is below 100 and has not been seen before, which guards against cycles. The frequency matches channel 853 + node and is strictly higher than the one before. Byte 4 is 0xFF. Byte 6 points back to the previous node, or to 100 for the first. The walk must visit exactly 18 nodes, and slots 18 to 99 must be entirely 0xFF. Together these pin down completeness, ordering and the back-links.

The silent-radio test stays as it is, with a note that 990 ms is the radio's 1000 ms less some slack. The unbound-port test can probably run without starting the session. It sets COM9, which nothing binds, and expects `Identify` to throw a `PortError` whose detail names COM9. I still need to confirm that `link()` is usable before `start()`. I'll drop the `startOrFail` helper and define the slots inline. The file header should say which suites now own the removed checks, so nobody adds them back here.

The test needs `channeltransfer.h`, `progress.h` (for `NoProgress`), `channeltable.h` and the channel fixtures. I also need to check that the radio-core, channel-transfer, window end-to-end and fault-matrix tests really cover what I am removing. The whole-radio test is being trimmed along the same lines, leaving read failures to the fault matrix.